When someone saves a change and the chart redraws its families, the selection highlight does not reliably stay where it belongs. If the selected family's rectangle widens, for example because a spouse's surname got much longer, it can move in the family list. The highlight can then drop off it or land on a neighbouring family. The selected family should stay selected and highlighted after the redraw, and no other family should pick up the highlight.

When a save redraws families, TreeChangeTracker::familyNeedsRedraw rebuilds each family's rectangle and puts it back into the model's rectangle list. TreeSelection keeps a set of selected family codes and shows them through the `selected` flag on each rectangle. The rebuilt rectangle probably comes out without that flag. The highlight may also be tied to the rectangle's place in the list rather than to its family code. A family whose width changes can move past another one, so anything that remembers a position will mark the wrong rectangle.

The fix I favour keys everything on the family code. After a redraw, a rectangle whose family is in the selection gets its highlight back, and every other rectangle has it cleared. I could instead have TreeSelection re-apply itself after every save. That leaves a window in which the model is wrong and puts the burden on every caller, so I would rather the redraw step keep the flag itself. I still need to check how TreeSelection marks rectangles, and whether anything else caches list positions, before I decide exactly where the flag is restored.

The test sets up two families, with family 2 offset 100 to the right of family 1, and selects family 1. It then lengthens John's surname and redraws both families through a tracker. After checking the tracker's status and that family 1 still has a rectangle, it asserts that family 1's right edge now lies past family 2's, which shows family 1 has widened past family 2. It then pins three things: the selection still contains family 1, family 1's rectangle is marked selected, and family 2's is not.